Opening a pak entry by name alone and opening it from a specific pak (the pak page's double-click) should behave exactly the same. Today the by-name path does its own opener lookup and builds its own result, so the two paths can drift.

The name-only `COGLDoc::OpenPakEntry` first looks up an opener in `PakEntryOpeners()` by the lower-cased extension and bails out with an empty result when there is none. It then walks the scene's paks, and for the first one whose `FindEntry` finds the name it calls the opener directly and always wraps the result as `OpenedKind::Model`. The overload taking a `CPakFile&` exists to open through the same openers, so the lookup, the null-opener check and the result kind are written twice. Any change to one copy, such as a new kind or extra bookkeeping, would silently miss the other.

I'll have the name-only version only find the pak and then call `OpenPakEntry(*pak, entryName)`. That leaves one place that maps extensions to openers. The early exit for an unknown extension goes away, so the loop now scans the paks first. I still need to confirm that the pak overload returns empty when no opener takes the extension, or is null, just as the removed check did. A test should pin down that both paths give equal results for a known extension, an unknown one, and a name that no pak holds. I'll also tidy the header comment.